Converting a wide (UTF-16) string to GBK should refuse any input it cannot convert. Today, a wide text too long for the system's conversion call is quietly treated as empty and comes back as a valid empty GBK text. A caller cannot tell that from a real empty string, so data is lost without any sign. Such input should be refused like unencodable text. Empty input should still give an empty result, and normal conversions should behave as they do now.

Right now `gbkFromWide` passes `utf8FromWide(wide)` directly into `gbkFromUtf8` with `Unencodable::Refuse`. `utf8FromWide` returns an empty string when it cannot convert, most likely when the input fails the `fitsInt` limit or the system call reports a size of zero or less. `gbkFromUtf8` then gets an empty string, probably treats it as legitimate, and returns an empty `Text` rather than `std::nullopt`. So the refusal the caller asked for is lost in the middle step.

The fix is to check the intermediate result inside `gbkFromWide`. An empty UTF-8 string from a non-empty wide input can only mean failure, so that case returns `std::nullopt`. An empty wide input still goes through and produces whatever `gbkFromUtf8` gives for empty text. I'm doing it at the call site instead of changing `utf8FromWide` to return an optional because that function's other callers probably depend on its plain `std::string` return, and I'd need to review them first. While I'm in here, the anonymous-namespace helper `wideFrom` only ever takes `CP_UTF8` now, because `wideFromGbk` goes through UTF-8. I'll fold it into `wideFromUtf8` so nothing suggests a code-page choice that doesn't exist.

For tests, I want to pin down three things. An empty wide string gives an engaged, empty result. Ordinary text still round-trips. Unencodable characters still give `std::nullopt`. The oversized case is real but awkward to exercise, since it needs more than `INT_MAX` elements. I may only be able to cover it by reasoning, or by a test that is skipped when memory is short.